Formatting a large result grid is slow because every cell's colour is looked up by scanning the whole palette, even though neighbouring cells nearly always share a colour. Repeated lookups of the same colour should be cheap, and the slots handed out must stay the same.

Today `paletteSlot` runs `std::find` over `m_palette` for each colour it is given. It returns the 1-based index if the colour is there, and otherwise probably appends it. Tables format cell by cell and tend to reuse the colour they just used, so most calls pay a linear scan to find the same answer again. I plan to keep the colour's last slot in a one-entry cache, `m_lastSlot`, where 0 means empty. On a call I compare `m_palette[m_lastSlot - 1]` with the colour and return early on a match. On a miss I fall back to the old scan, moved into `findPaletteSlot`, and store its result.

A map from colour to slot would also avoid the scan, but it needs a hash for `Rgb`, and one cached slot covers the common case with far less code. Slot 0 has to stay reserved so the cache can start empty. I also need to check whether the palette is ever cleared or rebuilt, for example on reset or `relayout`. If it is, `m_lastSlot` must be reset too, or the index could go out of range. A test should check that alternating colours, repeated colours and a brand-new colour all get the same slots as before.